The Icecast test helper's public interface carries more than its callers need. It exposes a raw status() accessor and a stateDir() getter beside sources(). Trim the header so the class offers only what tests use, keeping sources() behaving as before: every source as a list, empty when the server does not answer.

Today status() curls status-json.xsl with a 5 second max-time and a 10000 ms tool timeout, and returns the "icestats" object. sources() then pulls "source" out of it, wrapping a lone object in a one-element array, since the page gives an object when there is a single source. stateDir() just returns m_dir.path(). I believe nothing outside this class needs either status() or stateDir(). Probably only sources() used status(), but I still need to grep the tests to make sure neither is called anywhere. Once that is confirmed, I fold the curl call into sources() and drop both declarations. I update the comment on sources() so it says which page the data comes from and that the list is empty when the server does not answer. While I'm in the file, I replace the QStringLiteral uses with plain strings.

Reading the nested JSON path directly through QJsonDocument's operator[] keeps the edge cases intact. When there is no answer, or the body is not JSON, the lookup gives an undefined value. toArray() then yields an empty array, just as the old object chain did. A test should pin down four cases: zero sources, exactly one source (the object form), several sources, and a stopped server.